Opening the cookie storage gallery stalls the game. Every stored cookie's thumbnail, up to the picture limit, is drawn before the scene can show anything, and each one costs about a frame. A full box therefore freezes the screen for many frames, and this happens again after every delete. The gallery's buttons should appear at once, and their pictures should fill in over the following frames in stored order. Leaving or deleting while pictures are still coming must stay correct, and the finished thumbnails must look the same as they do now.

Right now `getFoodFromUserData` takes a retained snapshot of the box into `foodArray_`. It then loops over up to `kMaxPictures` foods, calling `thumbnailForFood` on each and pushing the retained result into `thumbnails_`, with a null entry for a cookie that has no picture. `thumbnailForFood` composes the cookie, creates a brand-new window-sized `CCRenderTexture`, draws into it between `begin` and `end`, and reads back a `UIImage`. All of this runs synchronously on the main thread before the buttons exist.

There are two costs here. The first is the loop itself: one thumbnail takes about a frame's time, so n thumbnails block for about n frames. The second is that creating a window-sized render texture is roughly as expensive as the rest of a thumbnail, and the code pays it once per cookie. I want to fix both.

For the loop, I will have `getFoodFromUserData` fill `thumbnails_` with n nulls, set `nextPicture_` to 0, and schedule a per-frame selector, `drawNextPicture`. Each tick draws one thumbnail in stored order, stores it retained at its index, and if a button already stands at that index, gives the image to that button as its normal-state background. Because the vector already has a null slot for every cookie up to the picture limit, indices stay stable, and the existing rule that a picture-less cookie keeps an empty button carries over. The selector unschedules itself once `nextPicture_` reaches the end of `thumbnails_` or once `foodArray_` is gone. I also unschedule before scheduling, because the gallery reloads after every delete, and a second registration while one is still running should not happen. I prefer this over drawing everything on a worker thread, because the render texture and the composer are engine drawing and belong on the main thread.

For the texture, I will keep one retained `pictureTexture_` and rebuild it only when the requested width or height changes. Since the texture is now reused, it has to be cleared to transparent on each draw with `beginWithClear(0, 0, 0, 0)`. Plain `begin` would leave the previous cookie underneath. The read-back stays `getUIImageFromBuffer`, so the images should match what the current code produces.

Lifetime needs care in several places. `removeCookie` resets `nextPicture_` alongside clearing `thumbnails_`. `cleanScene` unschedules the selector before removing the gallery and the cookie, and then releases `pictureTexture_`. The destructor also releases the texture. The check on `n < buttons_.size()` covers a frame that arrives before the buttons are built. I still need to look at whether the button-building code reads `thumbnails_` when it builds, so that an image drawn earlier still reaches its button. The header comment also needs updating, and tests would benefit from a small query for whether pictures are still pending.

A test should pin down several things. After load, the buttons exist immediately while pictures are still pending. Pumping frames fills them one per frame in stored order until nothing is pending. A cookie without a picture keeps its empty button and its index. Deleting a cookie mid-draw restarts the drawing cleanly for the new box. Leaving mid-draw causes no further drawing and no crash. Finally, each thumbnail drawn through the shared, cleared texture should show only its own cookie.